Today each vortan-codec command picks its own exit codes. A bad argument, an unreadable input and a real failure can end the same way, and the usage text never says what any code means. Scripts that drive the tool need one documented set of codes that every command uses. The help text should list that set.

Right now PrintUsage lists the registered commands and returns a bare 2. The sound commands define their own local kExitFailed and kExitUsage. The mesh watchdog exits with a literal 4 on timeout. So the numbers only line up by habit, and the help text gives no hint of them. I'm moving the codes into one shared header, tool_io.h under the codectool namespace, as done, failed, usage, refused and timed out. The command files already pull their names from there, so the dispatcher should too. Writing the literal 2 here would leave a second copy that can drift.

In the dispatcher, PrintUsage should return codectool::kExitUsage. It should also print one line that gives each code with its meaning, built from the constants so the text can't disagree with the numbers. The meanings should match the ones the commands use. Failed means the work ran but its result did not hold. Usage means bad arguments or a number out of range. Refused means an input or output that is missing, a folder, damaged or not writable.

Other callers of these codes in the dispatcher still need a look. A test should check that running with no arguments prints the exit-code line and returns the usage code.